Once the active paint list grows long enough to be indexed, every paint that enters or leaves also updates the lists of shown and shown opaque paints. When many shape sides sit at one x, that upkeep costs far more than just rebuilding the lists once. Such bursts should stay cheap, and the pixels must stay exactly the same.

Today index_build turns on paints_indexed and, in the same step, builds the tree and the shown lists by calling index_enter for every active paint. From then on paint_enter_indexed and paint_leave_indexed keep the shown lists current for each paint that enters or leaves. That includes dependent_unlink, shown_set and dependents_refresh. A column of many sides at one x pays that upkeep for every side, yet a visible stack is read only once afterwards. I want the shown lists to be made on demand instead. They get built when a stack is first read from a long list, with shown_top_limit set at that point. Changes are counted in changes_since_stack. Once the count passes max(active_paint_count/8, 16) before the next stack, I drop the lists so the next stack rebuilds them.

The drop only walks the active paints, so in leave I take the paint out of the lists before it stops being active. The drop also has to clear every shown, opaque and dependent link, including mask->dependents. The code that reads a stack probably needs to build the lists when shown_indexed is zero and to reset changes_since_stack, and that still needs a check. For tests I add a columns spread case that puts sides on six columns. Output must match the plain list walk at each quality, with and without masks.